The handle controller's key and action enums, and the listener's event enum, are plain unscoped enums. Their enumerators spill into the class scope, so short names like UP, DOWN and NONE sit beside everything else. QML also cannot reach them the qualified way, for example HandleController.HandleControllerAction.DOWN. These three enums should become scoped. Nothing about the controller's behaviour should change: which keys count as held, which events are raised, the stick thresholds, and how saved mappings are read. The controller tests must keep building and keep checking exactly what they check today.

Today HandleControllerKey, HandleControllerAction and HandleControllerEvent are unscoped. The controller source compares against bare UP and DOWN, and the listener writes bare names like UI_OK and NONE into its default mapping table and its mapping parser. The test file quietly relies on implicit conversion to int. Its Emitted record holds the event, key and action as ints. The lambda connected to eventChanged brace-initialises that record straight from the enum arguments. The expected vectors are written as brace lists of enumerators. The native trigger signals, triggerHandleGamePadEvent, triggerHandleDPadEvent and triggerHandleJoystickEvent, take an int key, and they are called with Key enumerators directly.

Once the enums become enum class, every one of those implicit conversions stops compiling. In the controller the fix is simply to qualify: HandleControllerAction::UP and ::DOWN. In the listener I add a local alias E for HandleControllerEvent so the defaults table stays readable, and I cast when storing into keyMap_, which stays a map of int to int. The mapping parser writes the NONE fallback as a cast of HandleControllerEvent::NONE. The events_ bitmask is an int combining several events, so its initial value becomes a literal 0 rather than an enumerator.

In the test I keep Emitted as ints instead of switching it to the enum types. Its stream operator and equality compare plain values, and ints print readably in gtest failures without extra work. Inside the connect lambda I cast each argument explicitly. For the many expected values I add a small helper, ev, that takes an Event, Key, Action and float and returns the casted record. The alternative is repeating static_cast three times in every expected entry, which would bury the table in StickDirectionsAcrossTheThresholds. The native signals still take int, so those calls wrap the key in int(...).

SavedMapsReplaceTheDefault needs a bit more thought. Its Case struct used int fields with 0 meaning "A raises nothing". I change them to Event and use Event::NONE, since NONE is 0 in the enum, so the meaning is identical and the table reads more clearly. The loop then checks for Event::NONE. When an event is expected, it compares the int stored in Emitted against static_cast<int>(expected). The JSON cases keep their intent: a string value parses to that event number, a numeric value falls back to NONE, an array gives an empty map, and invalid text restores and stores the default.

I need to be careful that none of this changes the assertions themselves. getDownKeys is still compared against QList<Key>. Sticks still never count as held. The last handleControllerChanged argument is still read as Action::UP. getEvents still reports 64 while UI_OK is active and 0 after release. The only edits should be type plumbing. The Q_PROPERTY on downKeys uses the fully qualified key type, which works for scoped enums. It is probably worth checking the QML side separately, since any QML that used unqualified enumerator names may need the qualified form now.

As for coverage, the existing tests already pin down what matters: press order and de-duplication across controllers, release of keys that are not held, the stick thresholds including the exact split value, per-event rather than per-key activation, and the saved-map parsing cases. The job is to keep all of them compiling against the scoped enums with identical expectations. That way a passing run shows the switch to scoped enums changed no behaviour.